Today `quillmax-host check` reports only patterns that PCRE refuses to compile, and `rules add` accepts any rule without comment. Rules that compile but almost never do what their look suggests go unnoticed. These include an empty From, a Perl From with no closing delimiter or one that matches empty text, a word From holding pattern characters, a word To using `$1` or `$&`, and more groups than a match can report. Check should name these, and adding such a rule should warn about it at once. Each finding should fit on one short line.

Right now runCheck prints each finding inline. It writes the rule number, the whole From through displayText, the pass, the reason and the offset. A From of 900000 bytes would flood the terminal that way. The reason is also written raw, not through displayText. rulesAdd only saves and reports "added rule N".

Once add warns, two places need the same line, so the formatting moves into a shared describeFinding declared beside rulesOf and caseSensitiveIn. The header has to pull in rule_check.h for RuleFinding, plus <string>. It shows at most the first 60 bytes of From, with "..." after them when From is longer, leaves out the From for an empty one, and passes the reason through displayText too. In add, the warnings go to err only after the save, so the rule is still added. The success line of check changes to "no faults, no warnings", with singular "rule" when there is one. Tests should compare check's exact lines and add's warnings for each case, including the truncated From and the 333-group limit.